When memory runs out, Python users get a bare MemoryError that does not say how much memory was requested. The error should name the size that failed, so that users can tell a real shortage apart from an accidental huge request and size their jobs to fit.

Today aligned_alloc_checked already checks the requested size against what the system reports. When std::aligned_alloc then returns null anyway, for example under a ulimit -v, it throws a plain std::bad_alloc. The binding layer turns every bad_alloc into PyErr_NoMemory, so no size reaches Python. I'll make that failure path throw MemoryError naming `what` and the rounded byte count. For the module's global allocation function I'll add a header-level AllocationFailure: it derives from std::bad_alloc, so existing catch sites keep working, and it carries bytes(). To format the size I'll make human_bytes public rather than keep it static, because the binding needs it to build the message.

In translate_current_exception, AllocationFailure has to be caught before the generic bad_alloc handler, and it produces "out of memory: an allocation of … failed". A plain bad_alloc can still arrive, for instance from Eigen's own allocations or from any allocation under a sanitizer, which bypass the module's allocation function and give no size. That case now gets an explicit "size not reported" message. Tests should force an allocation failure and check that the MemoryError text contains the human-readable size. They should also check that a plain bad_alloc still maps to MemoryError.